The command-line interpreter stands apart from the tool hierarchy. It has its own DoIt, its own parameter naming and its own input slot, so it cannot be driven or chained the way other tools are. A script such as Pass() or Echo('a', Suffix:'s') should run a tool with positional or named arguments, take the object as input and pass its output on. Scripts that re-enter the interpreter through CALL or DOIT should hit one shared nesting limit. Freeing the class registry's records must fail with the usual "nelze uvolnit" error.

Today TCommandLine derives from TOwnerEntity. It declares a virtual DoIt and a virtual ParamPropertyName of its own, and it keeps its own input_ reference with an Input() accessor. Each instance also holds a busy_ flag and a callDepth_ counter, and the implementation caps recursion with kMaxCallDepth. Because of that, a tool call from a script has no common base to work against: the interpreter is not a tool, and real tools such as a result-producing tool are not interpreters.

I am rebasing TCommandLine on TTool. DoIt and ParamPropertyName become overrides. SetInput overrides too: it delegates to TTool::SetInput for the stored input and still makes a non-null element the active one. The input_ member and the Input() accessor go, since the base provides them, and HandleMessage chains to TTool::HandleMessage. I could have kept callDepth_ and bumped it inside CALL, but then a DOIT that starts another interpreter run would start from zero again. So I replace the counter with a file-level run depth managed by a scoped guard, shared by every interpreter, with one error message that reports the position. I drop busy_ and Busy(). Anything that still calls Busy() needs a look. Separately, I widen IsProtected so that anything held, directly or through owners, by the class registry counts as protected, not just the world and the registry itself. IsHeldBy walks owners with a seen set, because ownership can form cycles.

Tests should cover several cases. Echo needs positional arguments, named arguments, quoted colons, an unknown name, and expressions evaluated against the active element. ObjectModel.Pass() should return the object, and a bare Pass() should fall back to the active element. Freeing a registry record or calling FREEALL on the registry must report "nelze uvolnit". Containers that hold the running interpreter must refuse to be freed until it is removed from them.